The registration classes mix naming styles. Registration exposes ID() over a member called FID and has setDBPath, while RegistrationStore has items(index) for a single element and findItemID. Neighbouring accessors are already lowercase camelCase with trailing-underscore members. The public names should follow one convention so that callers read consistently and the API is easier to guess. Behaviour must not change.

Most of Registration already follows one style: dbPath(), setProtocol(), a collection_ member. The exceptions are ID() returning FID, setDBPath, and on RegistrationStore items(int), which actually returns one element, and findItemID. I will rename these to id(), id_, setDbPath, item(int) and findById. I am renaming rather than adding aliases next to the old names, because aliases would keep both styles alive. The bodies stay as they are: item() still throws ConfigError for an index below zero or at or above count(), and findById still returns nullptr when no ID matches.

Every caller has to move with the rename. These include the constructor's initialiser, remove(), loadData(), checkPathsBeforeSave(), the panel's fillFromCollection, currentItem and mtBeforePost, and the tests. In the same pass I will bring related constants to the same style: kInvalidDbProtocol, isValidDbProtocol, kIniFileName, and cipherKey with its environment-variable and default constants. Those declarations probably live in another header, and I still need to check them. The existing tests, updated to the new names, should show that loading, lookup and saving behave exactly as before.